The SearchMoreAsksForTwoHundred test in MainWindowTest fails or passes depending on which other tests run before it. It counts every recorded request for the "more" search with limit 200 and expects exactly one. It should check only that its own search sends one such request.

Right now the test clicks searchMore, searches for "more", and then requires RequestsContaining for the limit-200 "more" URL to return exactly one entry. The recorded requests seem to persist across tests in the same program, and other tests also search for "more". If any of those hits the same URL first, the total goes above one and this test fails for reasons unrelated to its own behavior. Its outcome then depends on test order and filtering.

Clearing the recorded requests in the fixture setup is one option, but that touches shared state other tests may depend on, and I'd need to look into it first. The more contained fix is to count the matching requests before the click and search, then expect exactly one more afterwards. I'll wrap the query in a small lambda so the long URL appears only once. The test should still confirm that exactly one new limit-200 request is sent, with no duplicates. The checks for 200 items and the text at row 200 stay unchanged.